The rows of a loaded log cannot say which version of the file they come from. A background reader fills the query lists after an open, and its results must be matched to the file that was actually read. That needs a stamp taken from the rows' own open file, not from the path.

LogFileRows holds an open file, m_file, and reads records through its descriptor, for example in forEachRecord. It has no way to report the identity or state of that file. The main window is getting a worker that reads the pending logs' list values off its thread and records the stamps of the files it reads. Those stamps have to describe the file the rows really have open. A stat of the path would not do: the path can point to another file by the time it is checked, after a rotation or replace. So I do a single fstat on m_file->fd() through StatusOf from platform/Files.h and turn the result into a FileStamp with StampOf. That also means adding that include.

There are two edge cases. Rows with no file return std::nullopt. A failed status call also returns nullopt, so callers have to treat "no stamp" as unknown rather than as unchanged. The header needs <optional> and a comment saying the stamp is taken now, from the descriptor. A test should open a file, swap the path for a different file, and check that stamp() still matches the original. It should also check that default rows with no file give nullopt.